When an instrument or a misbehaving line floods the serial port, the link keeps everything it gets. It appends every received byte to the reply buffer without any bound, and the port's own queue of received chunks can also grow. A runaway device can therefore eat memory. Its reply then ends up printed in full in error messages. The link should keep only a bounded amount of any answer and cap what the port queues. It should also report how much it threw away, so users and traces can see that data was lost rather than silently truncated.

Today the OnReceiveData handler in ScriptLink inserts every chunk into `received` and passes the whole chunk to OnTraffic. Exchange clears the buffer before sending and later trims it to the expected length. Between those two points nothing limits its growth. The comm object has no limit on queued chunks either, so a flooding line is bounded only by memory. Callers then HexDump the whole reply into failure messages.

I'll compute the free room as KeptBytes minus the current size. I clamp that with std::min so it never underflows. Then I keep at most that much of each chunk and add the rest to a droppedBytes counter. Only the kept bytes go to OnTraffic, so the trace matches what the reply holds. lastChunk still updates on every chunk, including fully dropped ones, because AsciiGap timing should reflect line activity. I'd rather keep a prefix than drop the buffer or keep the tail: the start of the answer is what parsing and messages need. For the port side I call SetMaxQueuedChunks(QueuedChunks). In Exchange I snapshot DroppedChunks() before sending, so the result reports only this exchange's losses. droppedBytes resets alongside received.clear().

ExchangeResult gains droppedBytes and droppedChunks. A free DroppedText formats them as "N bytes dropped" and/or "M chunks dropped unread", joined by a comma. It returns an empty string when nothing was lost. OnDropped fires only when something was lost. ModuleLine's timeout message appends that text, and the callers switch to HexDumpHead. Tests should feed more than KeptBytes and check that the reply length and droppedBytes add up to what was sent. They should check that a second exchange starts with zero drops, and that DroppedText gives the right wording for each combination.